When two images are compared section by section, a section that holds no bytes on one side (for example an SHT_NOBITS namesake of a PROGBITS section with the same size), or one cut short by the end of its file, is reported as identical whenever the bytes both sides do hold match. Such sections should be reported as different, with each differing offset listed.

Today sameSection first rejects namesakes whose sh_size differs. It then compares only the smaller of the two availableSize values and treats a size of 0 as a match. So if one side is SHT_NOBITS, its available size is 0 and the pair passes as equal. If one side is truncated, only the shared prefix is checked and the missing tail is ignored. The min was presumably chosen so that memcmp never reads past either buffer. I want to keep that guarantee but stop treating absent bytes as equal. So I take the larger available size as the extent to report over. A pair counts as the same only if both available sizes are 0, or if they are equal and memcmp over them agrees.

listDifferentContents then has to know how many bytes each side really holds, so I pass it the two sections rather than raw pointers. Every halfword unit that reaches past the shorter side's holding is reported without reading it. Units inside it are compared with memcmp as before. The odd-size rule still applies: the final unit is a lone byte, so offset plus unit never runs beyond the larger size. Tests should cover three cases. A NOBITS section against a PROGBITS section of equal sh_size must report every even offset. A truncated section must report offsets from the cut onward, including an odd final byte. Two empty sections must still count as the same.